A song opened through the legacy importer is never measured after loading. Its bar sizes, chord glyph sizes and sign sizes and places are not worked out until an editor view binds to it. The imported song should hold its drawing measures as soon as it is read, the same as a song opened by the ordinary parser, so that its drawing does not depend on which views exist.

Today `TOVDocument::readFromData` adopts the imported context and keeps the importer's load notices, then returns. The song's measuring is left to whatever binds to it later. The header comment on `TOVSongMeasures` now says the document owns its measures and gets them when the song is loaded or made, through `measureDocument`. The other loaders measure the song once it is loaded: the parser path in `TOVZDocument` and the print tool right after `completeOpenedDocument`, the fuzzer after `processPendingChanges`. This importer path is the one still missing that step, so I add it here. It only runs when `imported->document` is non-null.

Order matters. A legacy chord may have no scale, and measuring gives such a chord the scale its frame gives with today's glyphs. So `repairChordScales` has to run first, and only after it do I call `TOVSongMeasures::measureDocument`. Calling it again later should be cheap: `measureSongUnlessMeasured` skips the work while the context's change count and the measuring basis match what was recorded. A test should import a legacy song whose chords lack scales. It should check that the repaired scales are kept, that bar sizes are set with no editor bound, and that a second `measureDocument` call changes nothing.